The screen tests write colours as bare numbers such as 2, 4, 14 and 15 when they call textcolor and when they check cell attributes and the layer's foreground. A reader has to recall the console palette to know which colour a test expects. The tests should name colours in the same Portuguese words the screens use, so each expectation is self-explanatory. Test behaviour must not change.

In the explosion test, the console is set to colour 2 before the text under the burst is written. Each of the nine cells is then expected to be a blank with attribute 15, and the layer foreground is expected to be 15. Those are green and white, but nothing in the test says so. The other screen tests have the same problem, using 2, 4, 14 and 15 for green, red, yellow and white. I want the names from the screens palette header, VERDE and BRANCO here, imported with using-declarations next to the existing console ones. Each file imports only the names it uses. Literal 0 background values stay as they are for now, since only foreground colours are being named.

The names must hold exactly the values the literals had, or the expectations would quietly change. They also need a type that compares cleanly with Cell::attr and FOREGROUND and builds Cell{' ', BRANCO} without a narrowing error, so I should check how paleta.hpp declares them. No new test is needed. Every existing assertion should pass unchanged, which shows the numbers map across one for one.